The player's windows depend on a process-wide application object to reach each other. The play list, the document and others find the frame, the document and the library through global lookups. Because of this, none of them can be built or tested alone, and who talks to whom stays hidden. The app should make the windows and wire them together in one visible place, with no global access point.

Today the header exports QVVApp() and MainFrame(). They are backed by a global pointer that the constructor sets and the destructor clears. CPlayListTreeCtrl calls them to enable the audit log button, to fetch the library in Populate and PopulateInBackground, and to open a video on double click. CQVVPlayerDoc calls them for its dialog owner, to open a package folder and to post a library refresh. CreateMainFrame only makes the document and a CMainFrame that builds its own view. I will drop both free functions. CreateMainFrame will build the view, the CPlayListWnd and the CThumbnailListCtrl itself, pass them into CMainFrame, and connect signals. Examples are VideoActivated to OpenVideo, CurrentEventChanged to EnableAuditLogButton, and LoadRequested to the view's OnUpdate. Wiring at this one point beats handing each window a pointer back to the app, because no window then knows another.

The tree no longer sets m_pLibrary itself, so something must hand it the library before a fill. I still need to check that path. CreateMainFrame takes an engine arguments vector that defaults to empty and passes it to the view, so tests can inject arguments. Tests should check that a double click reaches the document, that clearing the tree turns the audit button off, and that no window needs an app object.